The connection code formats errno text with std::strerror when a connect or send fails. That function is not thread-safe, and these failures can be reported from the IO thread, async threads and callers at the same moment. The messages should stay correct when several threads hit errors together. The code should also pass a static-analysis or lint sweep, which flags strerror and the bare int arithmetic in the queue-limit constant.

Today connect_to and Connection::send both call std::strerror(err) when they build their error lines. strerror may hand back a pointer into a static buffer that another thread can overwrite. This connection code has an IO thread and async threads, so two errors at once could garble or swap the texts. I'll add a small errno_text helper that calls strerror_r with a 128-byte stack buffer and returns a std::string. Both call sites then pass .c_str() of that string. The string lives until the end of the full expression, so the varargs call sees valid memory.

I'm relying on the GNU strerror_r, which returns a char* that may or may not point into buf. Building the std::string from that return value covers both cases. The XSI form returns an int, and with it this would not compile, so it depends on building under glibc with _GNU_SOURCE, which C++ on glibc defines. I'll note that in a comment. While I'm here, kQueueLimit becomes size_t{256} * 1024 so the product is computed in size_t rather than int. The value is the same, but the linter stops complaining. A test could force a refused connect and check that the message carries the right errno text. Concurrency itself is hard to pin down in a test.